The selection canvas loads and frees its pages through a one-thread Qt pool, which promises that only one thread runs at a time, not that it is always the same thread. A pool can let an idle thread go and start another. We want the canvas's loads, and the freeing that follows them, to run on one dedicated thread of its own, in the order asked, with none dropped. The canvas should also expose that thread directly, so the benchmark can time its anchor on the thread that renders pages.

Today SelectCanvas makes a QThreadPool with a maximum of one thread. startLoad and retire hand it jobs, and the destructor calls waitForDone. The benchmark finds the pool with findChild<QThreadPool*> and runs its anchor on it, on the premise that the anchor and the canvas's renders share a thread. With a pool that premise is probably not guaranteed: an idle pool thread can expire and be replaced, so "the same thread" is really "one at a time". Finding the pool through findChild is also brittle.

I am replacing the pool with a small owner of one long-lived thread. It has start(job), which queues jobs in FIFO order, and waitForDone(), which blocks until the queue is empty and nothing is running. When the owner is destroyed, it runs whatever is still queued and then joins, so a retire queued late still frees its document. The canvas holds it by value as mLoader and exposes it through loadingThread(). The benchmark then takes a reference to it, with no skip path. The destructor still waits first, because the loads capture this.

The test has to pin down the edge cases. Its first job blocks until it is released, so the next 49 queue behind it. Nothing must have run before the release. After waitForDone, all 50 must have run in order, on exactly one thread that is not the caller's. A second waitForDone with nothing queued must return at once. Ten jobs queued just before the owner leaves scope must all run, ending with the last one.